The application now keeps a CSV file of measurement records per working day in a records folder beside it, and a history page reads them. Nothing checks that start-up stays fast once months of these files exist: the start-up benchmark always launches the tool from a nearly empty folder, so a regression that reads or scans the records at launch would go unnoticed. I want the benchmark to be able, on request with `--records-year`, to run against a realistic year of records and hold the same start-up and idle limits. The folder must still be cleaned up afterwards.

The benchmark makes a fresh temporary tool directory with `prepareToolDirectory`, launches the tool a number of times, and checks start-up against `startupLimit` and idle CPU against `idleLimitPercent`. `removeToolDirectory` then deletes the files it knows by name: the log file, the log folder and the settings file. Until now the tool kept nothing that grows over time. Its per-day records change that. The history page is meant to be built only when first shown, so launch should not touch the records. The benchmark has no way to prove this, because its directory never contains any.

I'll add an opt-in `--records-year` switch rather than always writing the data. Producing a year of files costs time and disk space on every run, and the default run should stay quick. When the switch is set, I fill a `records` subfolder right after the tool directory is made and before any launch. I write the files directly instead of driving the tool to produce them, which would take far too long. They use the same header the application writes, `time,channel,address,raw_um,calibrated_um,quality`, with CRLF endings and ISO timestamps with milliseconds and an offset. That keeps them close enough to real files that a loader would not reject them early and skew the timing. The size is 250 working days of 480 minutes by 8 probes, so 3,840 lines a day. Day names come from stepping back 86,400 seconds from now through `localtime_r` and `strftime`, skipping Saturdays and Sundays so the folder looks like a real working year.

Failure handling needs care. `mkdir` on the folder should always succeed inside a new `mkdtemp` directory, but if it or any file write fails, I report it, remove the tool directory, and exit with 2, the same as the other setup errors. The records step only runs when the directory is not empty. The existing `mkdtemp` check that follows still handles the empty case with `perror`.

Cleanup has to change too. The existing removals use plain `std::remove` and `rmdir` on known names, and that does not scale to 250 files. I'll call `std::filesystem::remove_all` on the records folder with an `error_code`, so it does nothing quietly when the folder was never made. The final `rmdir` of the tool directory can then succeed. This needs `<filesystem>`, `<sys/stat.h>` for `mkdir` and `<ctime>`. The usage text also has to list the new switch.

To check the change, I'll run the benchmark with `--records-year` and confirm the folder holds 250 dated files, each with one header line and 3,840 data rows. Start-up and idle should stay within the same limits as an empty folder, and the temporary directory should be fully gone afterwards. A run without the switch should behave exactly as before.